When TWdraw imports an EMF picture, it quietly drops what it cannot render: EMF+ drawing records, bitmaps drawn with raster operations other than a plain copy, clockwise arcs, and text cut by a clip. The result looks complete but is not, and the user is never told. The import should keep working as before, but it should report what was dropped in a single alert: "Part of the drawing was left out." The details should name the file and list the kinds of content left out. A picture with nothing missing should produce no alert.

Right now the EMF reader turns a file into a DRElementList, or fails with an error string. Between those two outcomes there is nothing. Records it skips, or draws only roughly, disappear without a trace. A chart saved from an Office program often carries its real content as EMF+ comments, so the import can look much poorer than the original, and the user cannot tell whether the file is damaged or the reader is at fault. The SVG side has the same gap, and I am closing both in the same way, so the EMF reader should report in the same shape as the SVG one.

I plan to have ElementsFromEmfData fill in an optional mask of features it left out, one bit per kind. That fits better than a list of messages. The same kind can occur a thousand times in one file, and the caller only needs to know which kinds occurred so it can phrase one sentence. The mask also lets LoadElementsFromEmfFile, the revert path and the multi-file import all use one wording. Setting the out value to all ones before the call in the test makes sure the reader always writes it, including writing zero.

Each bit has to be precise, or the alert turns into noise. For EMF+ comments, only the signature and record type decide. A comment holding just the EMF+ header record, 0x4001, draws nothing and must not count. The same goes for a comment with some other identifier. A real record such as a fill, 0x400A, or a string, 0x401C, does count. For StretchDIBits, the default copy and the destination-only operation 0x00AA0029 change nothing that is missing, while an invert such as 0x00660046 does. Setting the arc direction to clockwise matters only if an arc is actually drawn afterwards; a counterclockwise arc is fine. Clipped text is the subtle case. The reader keeps text whole instead of cutting it, so only text that the clip really cuts should count. A clip that trims the text box by a few units, like a top edge at 7 for text placed at 5, should not count. So the test sets a long line inside a small clip, a short word barely past its clip, and a short word well inside.

On the file-loading side, LoadElementsFromEmfFile raises one alert, with the message "Part of the drawing was left out." The detail names the file by its base name, without the extension, and joins the kinds in order with "and". For EMF+ records plus an invert blit the detail reads "The file Chart uses EMF+ records and raster operations, which TWdraw leaves out." In that file the left-out bitmap does not survive, so only the rectangle remains, probably because the inverted bitmap is dropped rather than drawn wrong. A clean file must produce no alert at all.

Other code has to follow. The interchange services pass a notice string alongside the reason, so the editor's import of several files can merge refused files and left-out notices into one alert. Reverting a drawing re-imports the file and should give the same notice again. I still need to check that every caller of the old reader signature compiles with the new optional argument.

The tests pin down the exact mask value for each small case, starting from a plain rectangle so the file is never empty, and the exact text and count of alerts for the file loader, including silence for a clean file.